Chapter 5's ma10 unit is not covered by the object-consistency tables. DRAVELK (object 3042) in ma10 is both kept alive by the story and placed by script once the ride starts. Until the tables record this, checks over ma10 would probably misreport him.

The file keeps constexpr tables of special-cased objects, grouped by chapter. keptAlive lists objects the story must not let die, each with a unit, an object number and a description. spawnedByScripts lists objects that a script places rather than the level. Chapter 5 appears in spawnedByScripts only through ma6's door console. keptAlive has no chapter 5 entries at all, so it jumps from chapter 4's ho13 LORM entries to chapter 6's te1 hostages. The ma module is now registering an ma10 initialiser, so ma10 is coming under whatever checks these tables feed.

DRAVELK, object 3042 in ma10, needs both exemptions. I add him to keptAlive under a new chapter 5 comment, placed in chapter order before chapter 6. I also add {ma10, 3042} to spawnedByScripts with a note that he is placed on board as the ride starts. A test should confirm that ma10 loads without flagging 3042 as a death or as a stray placement. Whether other ma10 objects need entries still needs a look.